The QR popup's countdown loses track of time when the app is out of sight. A tick held up for longer than a second does not bring the line back to the time actually left on the token. A token that runs out meanwhile can still be shown with time remaining instead of being renewed at once. On the first tick back, the popup should show what is really left. An expired token should be asked for again immediately, exactly once, and the new code should then appear. The popup should also receive the screen of the sheet that opens it.

The popup probably counts its token down by ticks rather than against a deadline. A held-up loop then resumes from wherever the counter stood. After 20 seconds away, a 10-second token would still show seconds left and go on being used. I want the time left worked out from when the token arrived. The first tick after a stall should then read the real remainder. If that remainder is zero, it should send one request for a new token right away.

Listening for the app coming back to the foreground is another option. But a loop stalled for any reason has the same gap, so reading the time against a deadline covers both. The code screen gets the same rule: time out of sight, by another tab or by scrolling, counts against its token.

The edge cases are a short stall and a long one. With a 10-second token held up 4 seconds, the line must read six seconds and nothing is sent. Held up 20 seconds, it must read zero and exactly one request goes out. A further tick must not send a second request while that one is pending. Once it is answered, the decoded image must be the new token and the line must show the renewed text. Each case closes the sheet through the panel's backdrop so the next one starts clean.

Separately, the sheet needs its rootView set to the opener's root, so the fixture assigns it. A test should check that the popup's rootView resolves to that same root.